Clearing the board needs to be reliable. When a gear or the chain is being dragged and the board is cleared, the drag should end cleanly, with nothing left pointing at the removed piece. Clearing a board that is already empty should do nothing. A motor placed while the power is off should stay still until the power comes back. The tension warning light should be checked by the frame it actually shows. The play-mode tests should cover these behaviours and drop checks that are no longer wanted.

Right now `LiveMode::clearBoard` takes the board apart one piece at a time. It calls `removeGear` on the front gear until no gears are left, and then calls `removeChain` on the front chain until no chains are left. The comment there says gears go first so that every chain hears about every gear before the chains are removed. The function never touches `heldGear`, `heldChain` or `dragMode` itself. If a drag is in progress when the board is cleared, whatever ends that drag has to happen inside the per-piece removal calls. That is an indirect place to rely on, and I would rather not.

My plan is to make `clearBoard` state its effect on the drag directly. If anything is held, `dragMode` becomes `NO_DRAG`, because the drag ends along with its piece. Then both held pointers are set to null and the board drops everything at once through `board.clear()`. I only reset `dragMode` when a gear or chain was actually held, so a drag state that isn't tied to a piece is probably left alone. Rebuilding the per-gear loop with the reset added would also work. But removing gears one by one does chain bookkeeping that is pointless when every chain is about to go too. So a single clear is simpler and harder to get wrong. I still need to confirm that `board.clear()` on the board type empties both the gears and the chains.

Calling `clearBoard` on an empty board should be harmless. Nothing is held, so the drag mode stays as it is, the pointers stay null and the board stays empty. I'll check this by calling `clearBoard` twice in a row in the light test and then calling `update`. After that, the light must still be off, because with no chain there is no tension. That double clear used to sit at the end of `RemovingAGearLeavesNoChainReferringToIt`. I'm removing that test. Its focus on chain references to a single removed gear belongs with `removeGear`, not with clearing the board. The case of clearing while something is being dragged is already exercised for the `ClearAll` tool by `DeletingOrClearingTheDraggedGearEndsTheDrag`.

In the light test, I'll check what the player actually sees at the threshold, not just the `lightOn()` flag. Once tension reaches 1.08, `tightLight.texOffset.u` should be 0.5, which is the second of the light's two frames. The later checks just below the threshold and after clearing still use `lightOn()`.

The power-switch test gets a new ending. With the power already off from earlier in that test, I pick the `Motor` tool, place a motor at (250, 150) and run twenty frames. The newest gear's speed and rotation must both still be exactly zero. This pins down that a new motor doesn't start turning on its own while the power is off, in the same way that existing motors follow the switch.

I'm also removing two tests. `StartsWithTheSquareChainAroundAMotorAndThreeLargeGears` hard-codes the exact starting layout. `PullingTheChainFarLightsTheWarning` is a long drag scenario that reaches the light threshold through the chain physics. The threshold itself is pinned more precisely by the width-search test. Tying the suite to exact start positions and a tuned drag path is brittle, so I'd rather keep the behavioural checks. Before finishing, I'll look at other callers of `clearBoard`, such as leaving the mode, to make sure none of them depended on the old per-piece removal calls.